The tariff file and the settings file read integers differently. "$FFFFFFFF" or "0x80000000" gives -1 or the minimum in settings but falls back to the default in the tariff file. Both files should read every integer text identically.

Today `ReadInteger` in the tariff loader calls `ParseIniInteger`, which rejects hex values above the positive 32-bit range. `TextToIntDef` in SettingsStore instead takes up to eight hex digits as the 32 bits written and skips leading spaces. Two parsers for one notation will keep drifting apart. So I move `TextToIntDef` out of SettingsStore into a shared header and have both readers call it, rather than patching `ParseIniInteger` to mimic it. Its own tests move with it, and the `ParseIniInteger` table goes.

This fuzz target must then call `TextToIntDef` too. Its round-trip checks still hold. Every decimal `QString::number` result is in range. The signed hex form has a magnitude of at most 0x80000000, and negating that wraps to the minimum. A loader test should pin "$FFFFFFFF" to -1, "0x80000000" to the minimum, " -0x10" to -16, and "2147483648" to the default.